The main window publishes every control it owns (layers, edits, checkboxes, wind widgets) as public members, so any code can reach in and change them. Hide them from outside code, and make the window's own state easy to tell apart from controls, without changing behaviour.

Today TFormZenita declares dozens of control pointers, from imagem to gridVentos, as public fields. The window's own state sits beside them under bare names such as windCentreX, windCentreY, windFrameTemplate and windRoseDrawn. I plan to move the control declarations into a separate struct that the window inherits privately. Private inheritance rather than a member object keeps every handler, including btnPlotarVentosClick, using imVentos, rgVentos and tituloVentos unqualified, so the handler bodies barely change. Once controls come from a base, the window's own fields need a visible marker, so I give them a trailing underscore. Their declarations, probably in the header's private section, get the new names, and every use in this file must follow.

The wind handler's logic stays as it is. On an incomplete rose it shows the error and returns before storing frames or enabling Imprimir1 and Copiar1. On success it copies the frames and sets the drawn flag. While I'm here I wrap the long renderWind declaration, its definition and the call in windRose. A test should check that plotting winds still enables printing and copying only on success, and that anything outside the window that touched the old public controls still needs a look, since it will no longer compile.